Sub-interfaces show up in lowercase, exactly as the learner typed them ("serial0.1"), in show interfaces, show ip interface brief, routing rows and link listings. A real router prints "Serial0.1". On top of that, show frame-relay map leaves point-to-point sub-interfaces out entirely. The output should match a router's spelling and list each sub-interface by its DLCI, because learners compare what they see against real router output.

Today the sub-interface name is built from CurIntName as typed, so "interface serial 0.1" gets stored and shown as serial0.1. The main interface already reads Serial0 in several places, which leaves the listings inconsistent. FrameRelayMaps skips every map row that has a subInterface, so a point-to-point sub-interface never appears in show frame-relay map. I want the main interface name resolved to the router's own spelling, falling back to the typed form when the device has no such interface. The sub-interface name should be built from that. Rows get stored under the resolved name, so every show agrees without each one re-casing on its own.

For the map, a sub-interface row prints "Serial0.1 (up): point-to-point dlci, dlci N, broadcast", with "status defined, active/inactive" indented on the next line. The DLCI is the interface-dlci, or the map's dlci if there is none. A sub-interface with neither has no circuit and is left out. The tests need to pin down the capitalised listing, a map line for a DLCI that is up but has no far end (inactive), and the absence of lowercase "serial0.3" in brief, map and route output. Other tests that expect lowercase names in links, SQL rows and the brief transcript also have to be updated.